Progress reporting during a game update is inconsistent at the start. The first report sometimes shows the "checking" state with all counts at zero, and sometimes shows a later state if the engine has already moved on. Every run should begin with that initial "checking", all-zero report so the progress display is predictable.

In run_engine, next_tick is set to runtime::Clock::now() after the engine has been spawned with spawn_blocking. The first wait_until therefore returns at once, and the loop reports whatever the tracker holds at that moment. By then the engine thread is already running update_game and may have advanced the tracker past its initial state. So whether the first report is "checking" with all zeros depends on thread timing. I want that first report to be deterministic.

The fix is to take the first tick myself. I call report_progress with tracker.progress_snapshot() before spawning, while the tracker is still in its freshly constructed state, and then start next_tick one full tick later. The tick cadence stays the same. Reporting before spawning removes the race, because the race is between the engine thread and the first report. One edge case is a fast engine that finishes before the first wait: it still gets one initial report. A test should check that the first reported progress is always "checking" with all zero counts, including when the engine completes immediately.